The local folder walk treats named pipes, sockets and devices like ordinary entries. It hashes and uploads them, or considers doing so, which can stall the sync or send something meaningless. These should be left where they are and never sent.

A second problem: when the client checks whether a server folder still matches what it recorded, it counts entries the server walk never syncs. These are invalid names, the client's own marker names, and names listed twice in different letter case. Such folders then always look changed. A folder that lists itself can also be followed into itself. Both should be ignored.

Today `LocalFolderWalk::scan` skips some entries and then filters by `isIgnoredName`, and nothing stops a FIFO or device node from going further. `compare` checks each scanned entry again with `platform::lookAtEntry` just before hashing or uploading, but it only drops entries that no longer exist. So a special file goes on to the hashing and upload path, where opening a pipe can block. I want a clear skip with a warning in `scan`, built on the entry's `isSpecial` flag. I also want the same check in `compare`, because the name can be swapped for a pipe between the scan and the fresh look. Checking only once would leave that window open.

`serverFolderAsRecorded` pages through the server listing. For each entry with an id it either recurses into folders or compares file rows by revision, hash and size. Any file without a row marks the folder as changed. The server walk drops several kinds of entries without ever writing a row: empty or invalid names, the client's own names such as the share marker, and names that appear more than once when compared by `SyncManager::nameKey`. This check sees those entries as unknown files, so the folder never counts as unchanged. The fix is to apply the same rule the server walk uses, through the shared helpers `listedNameCounts` and `isNeverListedHere`, instead of writing a second copy of the rule here.

The duplicate-name rule needs the full listing. Two names that differ only in case can sit on different pages, so I can no longer decide entry by entry while paging. I will gather every page into one list first, stopping on the same short-page or total-count condition as now, and then do the comparison pass. That pass keeps the early return as soon as `unchanged` turns false. The paging loop no longer depends on `unchanged`, because the whole listing is needed before anything can be judged. Gathering every page costs a little more when a change would have been found early, and I think that is fine for correctness.

There is also a folder that lists its own id as a child. The server walk now refuses any enclosing id. Here I only skip `server.id == folderId`, because that is the case this recursion would follow at once. Deeper cycles probably stop at the `depth` bound this function already takes, but that needs a check.

Tests should cover several cases. A FIFO in a synced local folder is neither hashed nor uploaded, and the walk does not block on it. A server folder holding a `.tcinfo` entry, an invalid name, or two names differing only in case, with the other files matching their rows, is reported as unchanged. The same should hold when the duplicate pair spans two pages. A folder that lists itself should not send the recursion into itself.